Choosing View > Volume Control on a desktop that has no mixer program installed does nothing. The user gets no feedback and no hint about what is missing. The menu item should instead tell them that no volume control program was found and suggest installing pavucontrol.

The controller currently connects WindowsVolumeControl1 to a lambda that calls startVolumeControl() and throws away its result. When no mixer exists, the action silently fails. startVolumeControl apparently reports whether it launched something, so the smallest fix is to check that result and raise a message box through notices_ when it is false. The message names pavucontrol, pavucontrol-qt, or the desktop's sound settings. Routing the message through notices_ rather than a QMessageBox lets tests capture it without a modal dialog. I need to capture `this` in the lambda for that.

The test is the FirstUseTest case. It saves PATH and points it at an empty QTemporaryDir so that no mixer program can be found. It then triggers the menu action and restores PATH before asserting, so a failed assertion cannot leave the environment broken. It expects exactly one notice, and that notice must mention "pavucontrol". I'll probably need QTemporaryDir included in the test file.